The particle system still reaches through the engine singleton to create and release its mesh. If no engine instance exists, a rebuild quietly leaves the particle without a mesh. Mesh creation and release should come straight from the mesh subsystem, so particles no longer depend on the engine object. This fits the wider split of the engine's responsibilities.

Today `CQVParticle::Rebuild` includes `services/engine/Engine.h`. It releases the old mesh only when both `m_Mesh` and `CQVEngine::GetInstance()` are non-null. It builds the new mesh only inside an `if (CQVEngine* engine = ...)` block. Mesh creation and release are moving onto `CQVMeshService` as `CreateMesh` and `ReleaseMesh`, so the particle should call `CQVMeshService::Get()` directly and include `services/mesh/MeshService.h` instead of the engine header. With that, both engine-presence guards go away.

I can also drop the `m_Mesh` null check before the release, because `ReleaseMesh` already returns early on a null mesh. `m_Mesh` is still reset to nullptr right after. One edge case is empty position, texcoord or index arrays. Their `data()` may then be null, and `CreateMesh` rejects null positions, texCoords or indices. So `m_Mesh` can probably still come back null, and the rest of the particle code must tolerate that. The render-item release calls and `BuildTiles` keep their places. `CQVObject` and the motion code have already had the same kind of rewiring. A test should check three things: rebuilding twice releases the first mesh and yields a fresh one, rebuilding with no prior mesh is harmless, and the mesh now gets created without an engine instance.